The recalculation pass is meant to be pure calculation, but its result table still carries the window's control names, such as "Edit98" and "Edit123", next to each result's public name. Several headers it uses also sit under the window's app directory. As a result, the calc layer and its tests are tied to form widgets they should know nothing about. The results should be known only by their names, the ones the command-line listing prints. Each result's window control belongs with the window code, where tests should still check that every control exists and is unique.

Today calc keeps kResultFields, an array of ResultFieldInfo indexed by ResultField, and each entry pairs a control with a parameter. The listing uses only the parameter. The form startup, the catalogue test, and the summary row's ResultListingOf use the control to reach widget text. The calc test ResultFields.NamesAndControlsAreUnique checks both sets and pins specific Edit numbers. The RecalcResult comments also name Edit43, Edit131 and so on. That is the coupling: a calculation module that encodes a UI layout.

I will reduce calc's table to kResultFieldNames, an array of string_view, plus a ResultFieldName helper. The control mapping moves to a window-side table, kResultControls with ResultControl, indexed the same way. I prefer this to keeping the struct and having app ignore half of it, because only a split actually removes the control names from calc. The two arrays share the ResultField index, so code that needs both, like the startup-zero test, walks an int index over kResultFieldCount. In the same move, startup_state and project_state move to a model directory, so the calc test's include changes accordingly. The summary row's listing helper depended on control lookups, so it leaves along with its WarningOf. Where the listing gets built now still needs a look.

For tests, the calc test keeps only name uniqueness and pins SummaryQ5's name. The per-result control expectations (DoorHeatGain to Edit98, StaffHeatGain to Edit99, RoomVolume to Edit25, SolarHeatGainCeiling to Edit71, SummaryQ5 to Edit123) and control uniqueness move into a form-side test. The catalogue test also asserts that every result control exists on the form, so the two tables cannot silently drift apart.